`setlimit` has three problems when it stores the limit. If a store is killed before it finishes, its temporary file stays in the limit folder for good. If a symbolic link stands where the limit folder should be, the store follows it and writes the limit somewhere else. If root runs `setlimit` with a strict umask, the new limit file becomes private to root, and `status` run by ordinary users can no longer read the limit.

The wanted behaviour:
- A later store cleans up what a killed one left behind.
- A link at the folder makes the store fail, with the system's error and nothing written.
- The limit file keeps the owner and mode it had before.

Today the writer builds a temporary name that contains its pid, "limit.PID.tmp", beside the limit file. It opens that path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666 and renames it over the limit. `open_temporary` deletes an existing file of that name and retries, but only a file left by an earlier process with the same pid. So any store that dies between creating the file and renaming it leaves a file nothing ever removes. Everything works by full path, so a link at "/Library/Application Support/Tamso" is followed. The new file's mode is 0666 filtered through the caller's umask, so a umask of 077 produces 0600.

One option is to keep per-pid names and just unlink the leftovers. That would delete the temporary of a store running at the same moment. I'll switch to a single fixed name, "limit.tmp". I'll open the folder once with O_NOFOLLOW and take an flock on that descriptor, and then, under the lock, remove any "limit.tmp" or older "limit.*.tmp" entry. The lock belongs to the descriptor, so a killed store releases it. Any temporary seen under the lock is therefore dead.

Every later step uses openat, unlinkat and renameat relative to that folder descriptor, so no path can send the store elsewhere. I won't use O_DIRECTORY: with a link, O_NOFOLLOW gives ELOOP, while O_DIRECTORY would give ENOTDIR on some systems. Instead I'll fstat the descriptor and report ENOTDIR myself. I'll add O_NONBLOCK so a FIFO at that path cannot hang the store. For the mode, I'll look at the existing limit file; if it is a regular file, I'll copy its owner and mode onto the new temporary before the rename, whatever the umask is.

Edge cases:
- If a directory named like a temporary is in the folder, unlinkat without AT_REMOVEDIR leaves it, and the open then fails.
- flock has to be retried on EINTR.
- A temporary the listing missed is still handled by the existing remove-and-retry in `open_temporary`.
- Failures should go through `perror` on the limit file path so the message carries the system's error text.

The paths header needs the bare file name, derived from the existing strings so they cannot drift apart, and the temporary's name.

Tests to add:
- **Link at the folder:** a new row in the table of failing stores puts a link to a folder holding "90". The store must fail with "Too many levels of symbolic links", leave the link in place, and leave the target untouched.
- **Killed store:** after a successful `setlimit 60`, I'll run the helper under `/bin/sh` with `ulimit -f 0`. It dies of SIGXFSZ at its first write, after creating the temporary and before the rename. The exit code must be 128 + SIGXFSZ, the folder must hold exactly two entries, and the limit must still read "60". A following `setlimit 70` must succeed with no output, store "70", and leave only "limit" in the folder.
- **Umask:** as root, store once under umask 022 and again under 077. The file must stay 0644, and `status` run from the unprivileged user's copy of the program must report `limit=70`.